Two test programs each define their own copy of the bit-for-bit comparison of a scanned value/error pair against the C scan. The two copies can drift apart. The comparison should be defined once, beside the reference scan it is checked against, and used by both.

Right now the summary-line checker and the gtest file each define their own `sameBits`, which compares two doubles by their `std::uint64_t` bit pattern or accepts two NaNs. The checker also wraps it in a `sameTerm` over `TermEstimate`. The test calls `sameBits` twice, once for value and once for error. I am moving a single `sameTerm` into the reference readers header, next to `referenceScan`. Whoever compares against the C scan then finds the rule there. The rule is bit equality, or both NaN, because sscanf's NaN need not carry the program's payload. A looser `==` would wrongly equate 0.0 and -0.0, so the bit comparison stays.

The header needs `<bit>`, `<cmath>` and `<cstdint>`. Both callers drop their local helpers and their now-unused `<bit>` and `<cmath>` includes, and the test's `EXPECT_TRUE` calls `sameTerm(actual, expected)`. The test should still catch a sign-of-zero mismatch and still accept NaNs whose payloads differ.